When the menu manager sets up its default text format, it picks the font size for the start-up art resolution with its own hand-written bounds check and fallback. That duplicates how per-resolution values are chosen elsewhere. Menu text should follow the same shared rule so the two cannot drift apart.

In MenuManager::setUp I read ArtManager::_displaySizeDef and index MiscGlobals::fontSizeList with it directly. If the index is at least 0 and below the list size, I take that entry. Otherwise I fall back to sizes.front(). This is a local copy of a "pick the entry for the current art resolution" rule, and a local copy can drift from the common lookup. I want the menu's default size to come from globals::ArtGlobals::ofArtResolution, passing the list and the resolution. I don't want to keep or tweak the inline ternary. The comment about taking the size once at start-up still holds, because I still pass _displaySizeDef rather than a live value.

Before switching, I need to check that ofArtResolution gives the same result as the current expression. It must fall back to the first entry for a negative or too-large resolution, and it must have a return type that can be assigned to _defaultTextFormat.size. If its fallback differs, menu text at an unusual resolution would change size without anyone noticing. A test should pin that _defaultTextFormat.size equals the list entry at a valid start-up resolution. It should also pin that an out-of-range resolution yields the first entry.